Removing several selected processes in the process editor currently makes one undo step per removed process. To get the whole selection back, the user has to undo repeatedly and passes through partial states on the way. One removal should be one undo step: a single undo should bring back every removed process and its connections, and leave nothing further to undo. The process editor tests also open the background menu by hand with a right-button mouse-down. They should use the shared right-click test helper that other editor tests now use.

Today the selection-removal test places Compressor, Limiter, Compander and ShelfEq2, removes a selection, and expects two separate undos. The first undo does not bring back Compressor, giving Limiter, Compander, ShelfEq2. The second brings back Compressor and the two connections. So the editor records each removed process as its own history entry. The user wants one entry for the whole removal, so a single undo should restore all four names and the connection count of 2.

The likely fix is in the removal path of the process editor. It should gather the per-node removals into one compound undo step, or one action that takes the whole selection, instead of pushing each one to host.history separately. Reversing it as one step also has to restore the connections that ran between the removed nodes. That probably means the nodes come back before their wires, which a grouped step handles naturally. The keyboard delete and the menu's remove item probably share this path, so both should become single steps, but I still need to check that. I am renaming the test from "InOneStepEach" to "InOneStep" to match the new behaviour.

The test should pin down three things after one undo and delivery: all four names are back in order, there are 2 connections, and canUndo() is false, with a message saying it is one step for the selection. Separately, the background-menu test builds a right-button mouseDown event by hand. I am switching it to vxtest::rightClick(dialogs, e(), {10,10}), as the bus editor tests now do with rightClick, so menu opening goes through the same helper everywhere.